Today the session pumps find their state by an index into the global ClientPorts table plus a per-port socket lookup. A pump that outlives the manager's interest, or a port record that gets reset, leaves that state shared and fragile, and the tests have to poke globals. Each running session should own its socket, stop signal and bookkeeping, so the pumps depend only on that session.

Right now DriverToSocketPump and SocketToDriverPump take a void* that carries an entry number. They index ClientPorts with it, fetch the socket through PortSocket(LocalPort), and read StopEvent as an atomic pointer that may be null. So the writer has to handle a missing stop event. At the end it clears StopEvent and decrements PumpsRunning, and that is how the tests learn the session is over: they poll it in a loop. Every piece of this state is global and is reused across sessions.

I want to give the pumps a reference to one shared session context. It holds the socket, a Stop event that is always present, Serving, Dropped and the remote details. The null-stop branch in the writer goes away. The writer clears Serving instead of StopEvent, and reporting the end of a pump moves to the caller. This header then includes the session header instead of cstdint. EndDropped takes the context.

The tests need to check several things:
- A stop ends the session.
- Data signalled together with the stop still goes out before PL_CLOSE.
- Serving ends false and the socket is closed.
- The ended event is set once both pumps are gone.